The app's windows and dialogs carry names that say nothing about what they are: the main window is TForm1, the add and edit dialogs are TForm3 and TForm4, the about box is TForm6, and the headers are Unit1, Unit3, Unit4 and Unit6. Handlers have names like Button4Click or MenuItem2Click. Anyone reading main, the window code or the tests has to keep a lookup table in their head. Give these classes, headers and public handlers names that describe their role, without changing any behaviour.

Today every window class follows the TFormN pattern, and every window header but the splash's SplashScreen.h follows the UnitN pattern. The splash is TForm5, the main window is TForm1 built from ui_Unit1.h, and the dialogs are TForm3, TForm4 and TForm6. The members of TForm1 are named after controls: FormCreate builds the window, Button4Click starts a download, OuvrirPellorin1Click and Quiter1Click serve the tray menu, and MenuItem1Click and MenuItem2Click serve the help menu. Tests call some of these directly, for example dialog.Button4Click() on the add dialog and m_window->Button4Click() on the main window. So the names leak into test code that describes behaviour, like "a feed becomes rows".

I am renaming by role: MainWindow, AddLinkDialog, EditLinkDialog, AboutDialog and SplashScreen, with headers to match and the Ui class becoming Ui::MainWindow. Methods get verbs: buildWindow, startDownload, restoreFromTray, quitProgram, openHowToUsePage, openWebPage, and confirm for the add dialog's button. I am leaving the widget object names such as "Button4", "Edit2" and "ComboBox1" as they are. Tests and main find widgets by those names through findChild, and the .ui layout probably depends on them, so renaming them would widen the change for little gain. The ProgramIdentity header now gets included where the about dialog and main need it, and main no longer includes core/Constants.h. I should confirm the build still finds what it used from there.

Every test that creates the window or the dialogs has to switch to the new names and headers. The build files probably list the renamed sources and the .ui file, and those still need a look. No test should change its expectations. The playlist end-to-end test should still see Button4 disabled while the feed is read and enabled afterwards, and the language tests should still see the same texts.